When a cursor walks records that sit in the cache's second tier, each read brings the record back into the cache. That pushes another record out to take its place, and then its bytes are copied out anyway. The wanted outcome is a read path that copies a record's bytes from wherever they lie. The bytes must match what GetRecord would give, including a change not yet written. A record cached nowhere is read from disk and cached. Another writer's change must still be noticed as soon as it is today. The data file tests should show that this still holds for the new way of reading.

Today the data file test for foreign changes among second-tier records reads only through GetRecord and ReleaseRecord. In GetRecord, a kept record first pays a change check: once kept_since_check_ reaches records_per_read_, the cursor's CheckChangesBeforeRead runs. Only then does ReviveCacheEntry bring the record back. The cursor's LoadCurrentRecord then copies the bytes into record_buffer_ and releases the record. The revive is wasted work, and it churns the cache.

I am adding CopyRecord, which copies straight out of the second tier through the cache's CopyKept. It falls back to GetRecord for anything not kept, or when CopyKept declines. CopyKept declines on a size mismatch and forgets everything in that case. I am also pulling the kept-read change check into CheckBeforeKeptRead so that both paths share one counter. If I gave the copy path its own counter or skipped the check, a walk served entirely from the second tier could miss another writer's header write. The request count needs care too: CopyRecord counts the request up front and takes it back before falling through, because GetRecord counts it again. The bounds test on n against header_.next_record stays ahead of the kept lookup.

In this file, I am turning the existing TEST_F into a TEST_P over a bool, with GetParam choosing CopyRecord or GetRecord plus release. Apart from the reads going through a lambda, the test body stays the same. It fills the reader until the first records are in the second tier and counts DiskReads. Then a single Append on the writer makes the foreign change. The test expects reads of the cached records to stop with no further disk read, and it asserts served, RecordSlotCount of count + 1, and that record 1 is no longer cached.

With both parameters under one expectation, the test fixes that the copy path gives the same timing of change detection as the revive path. The copy lambda uses a 19-byte buffer to match the record size the limits are built on. The cache test file separately checks the bytes that come out, and that records are cached or not.